The computer players' trials cannot go back to an earlier moment of a trial. A planner that wants to try several continuations from the same point has to reset and replay every frame from the start of the trial. Trials need to be kept at a moment and returned to cheaply, including the layer pixels the trial has written, so hard turns cost less time.

The layer watch marks blocks as written only through the static Flag helper. Flag walks a rectangle's block range, sets vbWritten for each block and pushes it onto vnWritten once. A trial checkpoint has to restore saved bytes into certain blocks of the trial layer. After that, the watch must flag exactly those blocks, so the next reset knows to copy them back from the real layer. Nothing outside this file can flag a single block by index today, and going through a pixel rectangle for it would be roundabout.

I'll move the per-block body of Flag into a public FlagLayerBlock(watch, block) and have Flag's loop call it, so there is one copy of the logic and Flag behaves as before. It returns early if the block is already flagged, so vnWritten stays free of duplicates no matter how often it is called. It does not check bounds on block. Callers must pass a valid index, as the checkpoint restore does with blocks it saved from the same watch. The header needs the declaration. A test should check that flagging twice leaves a single entry. It should also check that a ClearLayerWatch followed by FlagLayerBlock leaves only the given blocks in vnWritten.